The push button widget can only show a one-colour icon. Some places need a button that carries a label, alone or beside an icon, drawn in the element's font. The button should be able to show an icon, a text, or both, with its colours behaving as they do now.

Today Button keeps an icon path, an icon size and two colours. paint() sizes the icon, tints it with the foreground colour and hands it to the underlying tool button, and nothing ever sets a caption. I'll store a text_ string next to icon_path_, give it a setter that repaints, and expose it through a getter, following how set_icon and set_colors already work.

In paint() I'll pass the converted text on and choose the tool button style from what is present. With no text the style stays icon-only, so existing icon buttons look the same. With text but no icon path it is text-only, so no empty icon slot takes space. With both, the text goes beside the icon. The header comment should describe the three forms. A test should set text with and without an icon and check each style, and check that clearing the text brings back icon-only.